The 환경설정 menu offers no way to bring the data back from a backup copy. There is only data path setup, data import and office settings. Users need a "백업에서 복원(&4)" entry there so they can restore a backup from the program. The menu test should expect that entry.

The menu-caption test in TestMainWindow::menuBarCaptions pins the 환경설정(&6) menu to exactly three items: "데이터 경로설정(&1)", "자료 가져오기(&2)" and "사무소 환경(&3)". Restoring from a backup now has its own code path. It has a folder variant and a server variant, and both return a Result carrying the listing and customer counts, the safety copy and a message. So the main window needs a fourth entry to reach it, and since the test compares the whole list, it has to learn that entry. Numbering it &4 follows the existing accelerators in that menu. Putting it under 환경설정 keeps it beside the data-path and import items rather than in a new top-level menu. Adding a top-level menu would also break the assertion that the last top-level action, 종료(&7), is a plain item.

The test should pin the exact caption and its position last in the menu. The check on the other menus stays as it is. What the action does when triggered probably needs its own test. For example, it should show the Result's message, and the window should reload after the restore. That still needs a look in the main window code that wires the action up.